When a publish, delete or receive job's worker throws, for example out of memory or an observer callback that throws, nothing handles it: the exception leaves the thread and the whole program ends. A receive that never finishes also leaves its account marked as receiving. The front end also has to share the blog store with every worker under one mutex. A failed job should instead end like any other failure: the user sees the error, the observer is told the job ended with 0, and the receive mark is cleared. The front end should be able to use its store without coordinating with the workers.

Right now CPublishJobs manages its threads itself. It keeps a list of Worker entries, each holding a std::thread and a done flag, with m_closing, a condition variable m_wake, and ReapFinished to join workers that have finished. The thread body calls Run(*owned), releases the job, sets done and notifies m_wake, with no try around it. Anything Run throws escapes the thread and calls std::terminate. Constructing the thread can also throw after OnJobStarted has been announced, and in that case the observer never hears an end and StartReceive's mark in m_receiving stays set. StartReceive only takes the mark down when Launch returns 0, and that happens only when closing. The store is shared too: PublishEnvironment carries the front end's CBlogStore plus a storeMutex, and the front end has to take that mutex around its own reads.

CReceiveManager has the same hand-rolled worker list and is moving to a shared CWorkerSet. I'll use that set here instead of writing the try/catch a second time. Start takes a body and a failure handler that gets the exception's text, and reports false when it cannot launch. Closing() and the stop flag replace m_closing and m_wake. Pause and Stopping probably need to read the set's stop flag; I still need to check that in the source. m_mutex then guards only m_nextId and m_receiving. m_workers has to be declared last so it is destroyed, and its threads joined, before the members the workers touch.

I'm dropping the shared store instead of guarding it better. Each worker opens its own connection to client.dataRoot's Storage/blog.db, and SQLite's locking and busy time-out keep the connections apart. That leaves storeMutex with no purpose, so it goes from PublishEnvironment and every place the front end builds one. The environment's store becomes the starters' own, used only on the front-end thread for LoadArticle and TreeCode. Job gains a store pointer that Run fills from its own connection, a finished flag, and a result.

The end of a job goes through one Finish, which runs at most once per job. It clears the store pointer, takes the receive mark down, and calls OnJobEnded with the result. Run calls it on the normal path. The failure handler sets result to 0, shows the text through the message dialog, and calls Finish. The finished guard covers a throw that happens after Finish already ran, for instance from OnJobEnded itself. When Start returns false after OnJobStarted has been announced, Launch calls Finish itself and returns 0. When closing is detected before an id is assigned, Launch removes the receive mark directly and nothing has been announced. Body and handler both share the Job through a shared_ptr.

Tests should cover these cases. A worker that throws produces a message box and OnJobEnded with 0, not a crash. StartReceive on the same account works again after a failed receive. A start made while closing returns 0 and leaves no mark set. Every OnJobStarted is followed by exactly one OnJobEnded. Jobs run while the front end writes through its own store without anything deadlocking.